Several lines in this window-handling source, and in a test that checks where windows come back after state changes, run past the project's column limit. Running the formatter over them produces different output, so any formatting check reports these files and each later edit drags in unrelated whitespace noise. I want both files to match the formatter exactly, with long conditions, calls, comments and test messages wrapped the way it wraps them. Nothing about how windows are sized, placed, settled or tested should change. This is a layout-only cleanup.

The code reads fine, but a handful of lines are longer than the configured limit. These are the condition in the resize handler that decides whether to record `ownSize_`, the two queued `QMetaObject::invokeMethod` calls for `statesDeleted` and `heldElsewhere`, the `xcb_intern_atom_reply` call inside the `_NET_WM_STATE` lookup, the `std::exchange(backAfterState_, false)` check before `backToOwn()` in the settle timer, and the trailing comment on the `backAfterState_` member. In the test, the `want` computation, the `EXPECT_TRUE` comparing the links window's size against the leeway, and the stream that builds the `throughState` failure message are also too long.

I want the output to be exactly what the formatter emits, not my own hand-wrapping. Otherwise the next run would reflow it again. That means accepting some forms I would not pick myself. The queued invokeMethod calls get broken after the opening parenthesis because of how lambdas are laid out. The `backAfterState_` member ends up with `false` on its own line so its long trailing comment fits. Shortening that comment would avoid the split, but it carries real meaning about what is taken back once settled, so I keep the wording. The neighbouring `sizeAtMove_` comment shifts its alignment to match. In the test, the failure message's `<<` chain gets reflowed across lines too.

Every token stays the same, in the same order. Only line breaks and spacing move. So the conditions keep their exact operands and short-circuit order: `resizable_`, `fitting_`, `inState()`, `settling_`, `sizeAllowed()`, and in the settle path `backAfterState_`, `isVisible()`, `!inState()`. The `Qt::QueuedConnection` arguments and the `nullptr` error pointer to `xcb_intern_atom_reply` stay where they are. I need to watch for anything the formatter might touch beyond whitespace, such as comment reflow changing wording, and there is none here. Other files may carry the same drift, and running the formatter over the rest of the tree probably picks them up.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the formatter, run again over both files, reports no differences. The project should still build cleanly. The existing window tests should pass as before: the links window at its designed or available size within the leeway, and windows coming back at their own size and place after maximize and restore. The failure message should still print the same text, since only its source layout moves.